The PDF font check accepts a face that lacks glyphs for some of the characters the export will draw, such as digits, a plus sign or a colon. The screen quietly borrows those characters from another face, but the PDF shows the missing glyph instead. The check should name each character the chosen font cannot show, so the user can pick a font that has them.

Today PDFFont::GetCharacterWidth works out, inline, which character a font actually shows. For an embedded font that is the character itself. For a simple WinAnsi font it is the character of its Windows ANSI byte, so "∙" becomes the middle dot and anything without a byte becomes "?". Once the font has loaded, the check in loadProblem returns success without ever asking the face about the text. I want the check to ask, per character drawn, whether the face has a real glyph rather than glyph 0. The mapping has to be the same one the width uses, or the check and the export would disagree. So I am pulling that mapping out into ShownCharacter and reusing it in GetCharacterWidth and in a new HasGlyphFor. HasGlyphFor returns false when CIDFont is not loaded yet. Looking up only the default subtable is fine because GlyphForCharacter already works that way.

On the caller side, white space is skipped. Each missing character is reported once, by the character the PDF writes, so "∙" and the middle dot count as one. Characters are listed in drawn order. Tests should cover these cases: no text, letters only, repeated digits and signs, and the bullet operator checked as the middle dot against a font that has or lacks U+00B7.